The fixed-term deposit dialog is being added and needs the same date field as the income/expense dialog: "yyyy-MM-dd", defaulting to today with the current time of day, a drop-down calendar on the light tint. Setting this up twice invites the two pickers to drift apart.

Today CMoneyDlg builds its date field inline. It creates a QDateTimeEdit with object name 1005 and UTC time spec. It sets the display format before the value, because a format without time sections resets the time to 00:00. It then fills in LedgerNow(), turns on the calendar popup and tints the calendar's Base colour to (230, 250, 255). The new deposit dialog needs exactly the same field under id 1068. Copying those lines would duplicate the ordering trap as well, so I'm moving them into a shared helper in the dialog parts file, MakeDatePicker(dialog, id). The helper names the widget from the numeric id, keeps the format-then-value order and its comment, and returns the widget.

CMoneyDlg then shrinks to a single call. The header needs the declaration and a forward declaration of QDateTimeEdit. The source gains LedgerDate.h and the Qt calendar and date-edit includes. A test should check that a fresh picker shows today with a non-zero time of day taken from LedgerNow(), not midnight, and that its object name matches the id.